The code that reacts to user actions in the window is scattered across the show and material areas. QQ Show lookup, saving, badge toggling and nudging, upload and picture saving sit under show, while the batch run sits under material next to the picture and composition code. Someone looking for "what happens when I click this button" has to know both places, and material mixes domain logic with UI reactions. Gather every button handler into one dedicated home, with one namespace, and keep the window's behaviour exactly as it is today.

Right now defaultHandlers builds the HandlerTable by binding each Handler enum value to a lambda. Most of those lambdas call into show: lookupQqShow, saveFrame with either ViewerFrame or CompositionFrame, toggleBadge, nudgeBadge with a cast of the int argument to show::Direction, restoreBadges and uploadPicture. The batch handlers come from material::BatchHandlers, held in a shared_ptr so all the batch lambdas share one report between timer ticks. Nothing here is wrong in behaviour; the problem is that the code lives under two namespaces that don't describe what it is.

I plan to move these into one handlers namespace, with headers for batch, badges, saving and the QQ Show lookup. The lookup header gets the name qq_show rather than lookup, since it also carries pictureServerBase, which the window builder uses. I'm choosing a flat rename and not a wrapper or alias that forwards from the old namespaces. Aliases would keep two names alive for the same thing, and callers are few enough to update directly. The binding code stays structurally the same, including the single shared BatchHandlers instance. Keeping that shared state matters, because splitting it would break the report between ticks.

Other callers must follow. The start-up handler calls lookupQqShow. Accessibility switches on Direction to produce 上, 下, 左 and 右. The window layout computes nudge arguments from Direction. Comments in the Handler enum and the undo recorder name show::Direction. Two tests construct BatchHandlers, and one of them uses kBatchInterval. Picture decoding moves to its own picture namespace at the same time, so the benchmark needs updating too. Tests should pin down that the Direction values keep their integer meaning, because button arguments are stored as ints. They should also confirm that a batch run still steps to completion and stops its timer.